Every owner-drawn control (combo box, its drop-down list, button, status bar, trackbar) repeats the same WM_PAINT setup and teardown. Several of them return early when the window state or the drawing canvas is missing, which skips EndPaint and leaves the paint cycle unbalanced. Painting should always end cleanly, and each control should contain only its own drawing code.

Each control's Paint(HWND) calls BeginPaint, looks up the window with FindWindowState, builds a Theme::Canvas with Theme::ContextOf, and calls EndPaint at the bottom. In the combo box, button, trackbar and combo list versions, the guard on a null window or invalid canvas returns before EndPaint. The paint is never closed and the update region probably stays invalid. The status bar gets this right only because it nests its body inside the guard. Fixing each copy would leave five versions of the same boilerplate free to drift apart. The better fix is to own that sequence in one place. ControlDefault already receives the paint callback, so it can run BeginPaint, the lookup, the canvas check, the callback and an unconditional EndPaint.

Each Paint becomes Draw(HWND, HDC, const Theme::Canvas&, Window&). The bodies switch from pointer to reference access and keep their drawing logic. The combo list still returns early when ComboOf finds no combo, and that is now harmless because the caller closes the paint. ControlDefault's callback type and its WM_PAINT branch need changing to match, and every other control that passes &Paint needs a look. A test should send WM_PAINT when the canvas or window state is unavailable and check that the region is validated, and it should check that normal rendering is unchanged.